The album's run entry point promises to return the process exit code, but it only ever returns 0. Every test that checks it asserts nothing useful, and callers are led to think the value means something. I want the entry point to simply run the album until its window closes, and main to end with 0 on its own account. While doing this, the tests that answer the popup menu should pick entries by their caption instead of their position, so that reordering the menu does not quietly retarget them. The check that refuses a token file owned by another user belongs with the other single-instance tests.

Today RunAlbumProgram returns an int that its header calls the process's exit code, while also noting that it is always 0. Each early exit returns 0: the one for an untrustworthy token and the one for the "already running" refusal. So does the normal path after form->Destroy(). In this test file every AlbumProgramTest case wraps the call in EXPECT_EQ(..., 0). None of those checks can ever fail, and they make the return value look as if it carries meaning. The real outcomes are already observable through the fake platform: ErrorReports, RefusalMessages, Shown and LoopsRun.

The honest fix is to make RunAlbumProgram return void, with early returns becoming plain returns. main then returns 0 itself, with a comment giving the reason. Every failure has already been shown in a message box, and nobody reads the exit code of a program started by a click. I could instead keep the int and start returning non-zero on failure. But nothing consumes the code, and inventing exit-code semantics would only add more tests of numbers no one uses. The error path in main that prints title and error to stderr and returns 1 stays as it is. In the header comment I replace the exit-code sentence with "until the window closes" and a note that failures are shown in a message box.

In this file, each EXPECT_EQ(RunAlbumProgram(...), 0) becomes a bare call. That covers the centred run, the refused second start, the unreadable album, the window-construction error cases and the symlinked token. The assertions that follow each call carry the real checks and stay the same.

The fake's AnswerMenu currently takes an item index, so RunsCentredAndCleansUpAfterExit answers with 0 and a comment saying it means &Exit. Index answers are fragile. The window input test and the soak test also pick entries by number, so adding or moving an item would silently retarget them. I am switching AnswerMenu to a caption string, with the empty string meaning the menu is dismissed. Here that means answering with "&Exit". The other test files follow the same pattern. The soak test also probably needs a way to drop an answer that was never consumed, because a press that lost its capture leaves its answer for the next menu. That fake change still needs a careful look.

The hostile-token test currently sits in the export fault file, whose header groups it with file-size limits and write-protected folders. It is really about SingleInstanceToken, so it moves here as SingleInstanceTokenTest.ATokenFileOfAnotherUserIsRefused and keeps its body. It still skips unless geteuid() is 0, because only root can chown a file to 65534. It still expects the message "Cannot open file <folder>/<token>: <token> belongs to another user". This file probably needs the unistd header for geteuid and chown if it does not already include it. The export fault file drops its single_instance include and has its header comment reworded.

The tests should pin down behaviour rather than a return value: a refused second start shows exactly the "already running" message and never shows the window or runs the loop; an untrusted token reports its error and shows nothing; choosing "&Exit" by caption closes the window after one loop, with the temporary copy cleaned up. The moved ownership test keeps pinning the exact message text, so a wording change in the token code cannot slip through unnoticed.